When an in-place rewrite stalls long enough for another process to put its backup back and remove its record, the save keeps writing and the file's old content can be lost. A save whose backup was taken should stop writing. If it had already begun writing, the old content should stay beside the file under a visible name.

Today `rewriteInPlace` writes the file's pages in place, trusting the backup beside it and the journal record it wrote. Nothing checks during the copy whether that backup is still ours. A put-back from another process, or from `RemoveLeftovers` on a later load, can restore the backup and drop the record while this save is still running. The save then overwrites the restored content, and nothing is left to recover from. I plan to give `Rewrite` a `stillOurs` callback that it checks before each block, so it stops with `EAGAIN` before writing further. The rewrite then needs somewhere to go when it stops, so I am adding a private `lostBackup` to `RewriteFile`. Its signature names `SaveJournal::Writer`, so this header must include `fio/SaveJournal.h`.

In `lostBackup`, if nothing was written yet, the save just fails with `EAGAIN` and forgets its journal entry, with a reason saying what it kept was removed. If a write had begun, the file may be torn. I do not try to repair it myself, because someone else already decided the put-back. Instead I keep the old content beside the file. I use the backup if its inode still matches; otherwise I make a fresh copy from the backup handle this save still holds, up to `oldLength`, created exclusively and synced. The copy is unlinked if that fails. `RemoveLeftovers` should also look for such kept-beside entries first, through `PutBackBeside`, and only then try `PutBack`. Tests should cover a backup removed before any write and one removed mid-write. They should check the file, the journal folder and the visible backup in each case.